When a serial device is given as a bare name, such as ttyUSB0, and opening it fails, the error names only that bare name. It explains the failure by looking at a file of that name in the working folder. On POSIX systems, though, the port library opens the name under /dev. The message should name the path that was actually tried and give the cause for that path. If a file of that name does sit in the working folder, it should tell the user how to use that one instead.

Today, when OpenPort throws a HandlerError, openSerial reports "name: cannot open: cause". It gets the cause from serialCause(m_target.serialDevice), which runs a QFileInfo on the name exactly as given. On Unix the port library resolves a name with no path under /dev, so the cause describes a different file from the one that failed, or a file that does not exist at all. I will add a small helper that maps a name the same way. Under Q_OS_UNIX, a name that does not start with "/", "./" or "../" gets "/dev/" put in front. Everywhere else the name passes through unchanged. The cause will then come from that resolved path.

When the resolved path differs from the given name, the message adds "(opened as …)". If a file with the given name also exists relative to the working folder, the message suggests using ./name. A name that already has a path, and any name on other systems, keeps the old wording. Tests should cover a bare name, an absolute path, a ./ name, and a bare name that also exists locally.